Two faults in field movement need fixing. First, when the player talks to a character whose script has no "SPK" label and keeps Shift held, the missing label is reported again every frame. It should be reported once, and the game should pause input as it does after a normal conversation. Second, scripts can put party members at any coordinates. When they do, the follow-the-leader distance calculation can overflow 32-bit integers. Followers must still behave sensibly when positions are extreme.

Talk calls JumpToLabel with stopWhenMissing set to false. The label is missing, so JumpToLabel reports it and Talk simply returns. Nothing records that the report happened, and the input timer is left alone. With Shift held, the next frame goes through Talk again and reports again, so the player gets buried in messages. JumpToLabel is now taking a MissingLabel mode in place of the bool. I'll pass Report the first time and Quiet after that, remembering the first report in speechMissingReported on the EventObject. On failure I also set engine.InputTimer to a negative value, kAfterTalkTimer, which is -96. That is the same wait a finished talk would impose. I'd rather not stop the event's context: the character should stay interactable if a later load gives it the label.

FollowLeader subtracts the previous actor's coordinates from each follower's as 32-bit values. If scripts place actors far apart, that difference can overflow, which is undefined behaviour in C++. I'll keep prevX and prevY as int64 so the subtraction happens in 64 bits. Shifting the result right by 4 brings it back inside int range, so narrowing ddx and ddy is fine. Step itself is being widened in the tile code, and it clamps the tile index and the step size. A huge ddx should therefore reach it safely, though I still need to check how HitTest handles a very large dx.

Tests should cover three things. A missing SPK produces exactly one report over many frames of held Shift, and the input timer is set to -96 each time. Followers placed at opposite extremes of int32 produce no overflow and step in the correct direction. Normal follow behaviour stays the same.